The tests write their scratch files and folders under fixed names in the shared test temp directory. When two test runs happen at once on one machine, for example parallel builds or two checkouts, they delete and overwrite each other's files and fail at random. Each run needs its own paths.

The BridgeAcl test builds its broker folder at TempDir() plus "/kv618-acl". Then it calls remove_all on it and recreates it. If another process runs the same test at the same moment, it wipes the folder in the middle of the run, so the failures look random. The StandIn journal, the bridge-plugin and no-module configs, and the ctrl-c folder in the other test files have the same fixed-name problem. I append getpid() to each name, which needs unistd.h. A per-process suffix is enough, because the collisions come from separate processes. Within one process the tests already run one after another. Something like mkdtemp would also work, but it would mean reworking every call site. The pid keeps the names predictable.

One assertion searched stderr for the literal "kv618-bridge-plugin.conf:1". That text no longer matches once the name changes, so it now searches for conf plus ":1". A test should show that two runs started at once both pass.